The AVI control accepts any file FFmpeg can read, as long as it is named .avi. A Matroska video, a WAV file, or an HLS playlist renamed to .avi opens as a clip, and a playlist makes the reader fetch whatever file it lists. Only real AVI files should open as clips. Everything else should fail to open, just like an empty or missing file.

Today the frame reader opens its input with `ffmpeg::OpenInput(m_desc.strPath.c_str())`, so only the path goes in. FFmpeg then picks the demuxer by probing the content, and the name does not matter. A file of another container therefore opens as long as some demuxer claims it. The worst case is a playlist, because that demuxer goes on to open the file named inside it. Checking the extension is pointless, since all these files already end in .avi. Checking the detected format after opening is too late for the playlist, which would already have reached the listed file. So the opener itself has to be limited to the AVI format. The reader should open from a source in the descriptor (`m_desc.source`) instead of a raw path string, so that the opener and the reader agree on what is being opened. Whatever builds that descriptor still needs a look, to make sure it is filled in everywhere.

The existing cases in OpeningRealFiles should keep their results. An AVI with an unusual MJPEG codec tag still opens, and an empty or missing file still fails. I add three cases that must fail with 0.0, false, 0, 0: a playlist named .avi that lists a genuine three-frame clip, an MJPEG clip in a Matroska container, and an audio-only WAV. Using a valid listed clip matters, because it proves the failure comes from refusing to follow the playlist and not from a broken target.